When the program runs from a folder it cannot write to, such as a read-only medium, it should still start and use the word list and mapping shipped beside it, including any changes an earlier run saved there. Settings and the user's words and mapping should then live in the usual per-user config and data folders, and the program folder must stay untouched.

DecideDataPaths takes the program folder, a PathEnvironment and a boolean. I read the boolean as whether that folder can be written; I should confirm that. The existing InstalledRun tests cover a folder that can be written. The case I need is a copy on read-only media. The data beside the executable, including a words.txt whose #ADD section lists "zebra" from an earlier run, must be read as the starting point. Every write must go under the home directory instead: the .cfg in .config/tessaloquine and words.txt in .local/share/tessaloquine. The path decision has to keep reading from the program folder while pointing writes at the per-user folders, and the words saved on exit must merge the earlier changes rather than drop them.

The test passes false, answers the one modal the start raises with 2, and expects no message boxes. I still need to check which choice 2 stands for. It checks the exact status text naming both home folders. It checks that "zebra" is found, adds "yak", exits, and then requires the config in the home folder and "yak\nzebra\n" in the per-user words.txt. Last, it compares DataFiles() before and after to show nothing beside the program changed.